The code that picks a row conversion and a mirrored-row reversal for a set of conversion units uses two separate switch statements. They repeat the same fallback logic: unavailable units become the best available ones, AVX-512 is compiled in only when dispatch is enabled, and scalar is the reference. The two can drift apart, leaving a conversion paired with a reversal from different units. I want the conversion and its reversal always chosen together for the same units, with the fallback logic written in one place.

Right now ConversionFor and ReversalFor each resolve the requested units the same way. Each checks ConversionUnitsAvailable(units) and otherwise takes BestConversionUnits(). Each has the NUVRA_AVX512_DISPATCH guard on the Avx512 case, which breaks out to the scalar path when the guard is off. CopyIndexedToArgb calls both. It only calls ReversalFor when image.rows_mirrored is set, and otherwise uses nullptr. The two switches match today. The risk is that a later edit, such as a new kind of units or a changed guard, updates one switch and not the other. CopyIndexedToArgb would then pair, say, a baseline convert with an AVX-512 reverse, or a scalar convert with a non-null reverse.

I'd rather have one resolver that returns both pointers as a pair than keep two functions and a comment asking people to keep them in sync. A small struct whose defaults are ConvertRowScalar and a null reverse makes the scalar and fallback case a plain `return {}`. That says directly that the reference path mirrors nothing. The Avx512 case keeps its break to the scalar path when dispatch is compiled out. CopyIndexedToArgb takes convert from the struct, and takes reverse only when rows_mirrored is set, so non-mirrored images still get a null reverse. Resolving the units once per call instead of twice for mirrored images is a small bonus.

Nothing outside this anonymous namespace should need to change, though any other caller of ConversionFor or ReversalFor would need a look. A test should check, for each kind of units, that mirrored and non-mirrored output is unchanged. It should also check that requesting AVX-512 on a machine without it gives the same result as the best available units, and that scalar with mirrored rows still produces correct output with no reversal.